The album viewer's tests reach straight into DetailedViewController's public member fields: the retry button and its text, the picture-list request, the wait view, the favourite buttons, the pager, the return button. That ties every test to the controller's raw storage, so the controller cannot move or wrap that state without breaking the tests. The controller should expose these parts through read-only accessors. The tests, including the album-pages retry tests, should go through those accessors and keep checking the same behaviour: what the retry view shows, and how the wait view gives way to the retry button.

Today the retry tests read viewer->csButton, viewer->csText, viewer->picListRequest and viewer->waitA as plain public fields. They check three things. The retry button is not hidden for a bad album. Its label reads "点击重新加载!", is visible, and lies inside the button. Grabbing the button with and without the label gives different images. The second test makes the album path refuse, emits touchUpInside on the retry button and waits until the picture-list request is done. It then delivers the posted failure and expects the wait view's greenBack to still have a parent while the button stays hidden. After one 1/60 s advance it expects the reverse.

DetailedViewController is moving to accessor functions, probably so its state can live elsewhere. The sibling tests also pull in viewer/PicturePage.h once they use the accessors. So every field access here becomes a call: csButton(), csText(), picListRequest(), waitA(). The name stays the same with parentheses added, which keeps the edit mechanical. I could add friend declarations or keep the fields public next to the accessors, but that would defeat the point of hiding the storage.

This file also needs the viewer/PicturePage.h include. At least one of these accessors probably returns a type declared there, or forwards to the page object, so the calls only compile with the full type visible. That needs checking against the header. The other viewer test files need the same conversion: the actions tests with the shoucangButton family, the favourites tests with picScrollView, hengPing and returnButton, and the detailed controller tests. The detailed controller tests also drop their local HomeList and turn their JSON helpers into forwards to the shared AlbumViewerScreen.

The assertions themselves should not change. The tests still pin the exact retry text, the label sitting inside the button's bounds, the drawn difference, and the one-frame delay before the retry button replaces the wait view. One edge is that waitA() may return null. The existing checks guard greenBack() before its parent only in the first wait-view check and never guard waitA() itself, and that guarding has to stay.